Making a batch's new contents durable stalls everything: orvo waits on the device flush before it can stage more files. Some of that work should be able to run beside the caller, without stop signals landing on the helper thread and without making tests nondeterministic.

The disk interface has no way to hand off work today. Everything, including the flush in FileReplacer's commit path, runs on the calling thread. I want a hook on DiskIo that takes a piece of work and returns a std::future<void>. The base version runs the work at once and returns a future that is already ready, so any fake keeps one fixed order of calls. The step-counting test fake should override it explicitly to keep that. SystemIo runs the work under std::async with std::launch::async.

The catch is signals. A new thread inherits the mask of the thread that creates it. So I construct a HeldSignals from the signals header just around the launch, which probably blocks the signals orvo holds. The worker is then born with them blocked, and they keep going to the caller, which still decides when they act.

The replacer's destructor must wait on any pending flush before abandoning the batch, because the flush uses the batch's descriptors. A test should check that a stop signal still reaches the caller while work runs aside.